The label placement in the sketch code has the same "try each position, keep the first free one, otherwise fall back to the first candidate and block it" logic written out twice: once for point labels and once for the line label g. The two copies can drift apart, and a fix to one is easily missed in the other. I want that rule to exist in one place and both placers to use it. Behaviour must not change: the same label is chosen in the same order of preference, and the chosen box still blocks later labels.

Right now `place_point_label` and `place_line_label` each loop over candidate positions. For every position they build a label with `label_at` and record the first one in a `std::optional<Label> first`. If `obstacles.free(box(l))` holds, they push that box onto `obstacles.blocked` and return the label. If none is free, they push `*first` and return it. The two bodies are identical apart from how the candidates are produced: distances times sorted angles for points, and distance, fraction and side for the line.

I'll split the two concerns. Each placer only builds the ordered list of candidate labels. A new member on `Obstacles` picks from that list: it takes the first label whose box is free, or else the first label, adds its box to `blocked`, and returns it. The choice belongs on `Obstacles` because it both reads and changes `blocked`. Once neither function uses `std::optional`, that include can go.

This builds every candidate up front instead of stopping at the first free one. That costs a little, but the lists are small fixed products (four distances times the candidate count, and 3×7×2 for the line), so the simpler code is worth it. Order is the one thing I have to keep exactly. The tries must be pushed in the same nested-loop order, and the pick must be the first free entry with the first entry as fallback. Otherwise the placement changes.

There is an edge case. If the list were empty, falling back to `begin()` would dereference end. That can't happen for the line label. For point labels it depends on `candidates` never being empty, so I should check how that list is built. A test should place labels with obstacles covering the first few positions and confirm the result and the blocked boxes match what the old loop gave, including the case where everything is blocked and the first candidate comes back.